The web page version of the 3x+1 program has no graph of an experiment, but the desktop version has one. Page users should be able to open the graph of the last experiment, with Ctrl+G or グラフを表示, and switch to a log scale or save it as a picture or CSV. The labels should match the desktop wording. After a reset or restart the graph should stop showing the old run.

Right now PageWindow::show sets only the exit, reset and start captions. startExperiment calls Experiment::run and ignores what it returns, and reset and restart only clear the experiment state, reset after playing its chime. So the page keeps no record of which start value the last run used. I will keep that value in an optional<double>, m_lastStart, and set it only when Experiment::run gives back a value. A run that starts nothing then leaves the previous graph alone. reset and restart clear the value, and each of these points calls m_graph.follow so an open graph tracks the change. showGraph opens the graph for the current value, which may be empty. The page's exported functions need to call graph() for the log scale and the two save actions.

The desktop GraphWindow and MainWindow hard-code the Japanese labels. I am moving them into shared ProgramText constants so both versions say the same thing, and the page sets them on its graphItem, logScaleCaption, savePicture and saveTable elements. Tests should check three things. The graph shows the last start after a run. It shows nothing after a reset or restart. A run that yields no start leaves it unchanged.